When the developer inspector's layout file path is a FIFO, not a regular file, pressing F1 under --developer opens the editor and rendering freezes for good, because something blocks on the FIFO. F1 should open the editor and the game should keep running. The layout should stay in memory for that run, the FIFO should be left untouched, and the error log should say why the layout is not being saved.

Today the path to the layout file is probably handed to ImGui as IniFilename, which means ImGui opens it on its own schedule from inside the frame. A FIFO with no writer on the other end blocks that open, and since it happens on the rendering path, the first F1 stalls rendering for the rest of the run. This matches a wider problem being fixed in the control channel and frame-time recorder, where FIFOs in place of output paths held the reader or the renderer. The fix should follow the same rule: check that a path is a regular file before opening it, and refuse it with a message if it is not. A timeout or non-blocking open would only hide the problem. For the inspector, I plan to stop ImGui from owning the file, read the layout myself when the name is set, and write it myself when the inspector goes. Before doing either, I check that the path is a regular file. If it is not, I keep the layout in memory and log one line to stderr.

The end-to-end test needs to pin down several things. A FIFO sits at the layout path. F1 is pressed twice with frames waited between the presses, so rendering demonstrably keeps going. The quit is clean with exit status 0. The FIFO is still a FIFO afterwards. And err.txt contains the exact line "[kiln] <path>: not a regular file; the inspector's layout is kept for this run only".